Many screens build their plain text push buttons with their own small local helper, each one slightly different: some set a minimum width of 110, the folder-attachment dialog sets 140 on two buttons and none on the others, and the print windows set 120×30 by hand. This copy-paste makes button sizing drift between screens and is tedious to maintain. Text buttons should be created one shared way across the GUI, with each screen keeping exactly its current object names, captions and minimum sizes, so that nothing looks or behaves differently to users.

In this dialog a file-local `button(name, text, parent)` helper makes a QPushButton, gives it the object name and returns it, with no minimum size at all. The constructor then calls setMinimumWidth(140) on btnApplica and btnAnnulla, while the per-slot "Sfoglia..." and "Apri" buttons built in buildSlot get no minimum and size to their text. Other screens carry near-identical helpers that also set a 110 width. The duplication is the actual need, so I replace every local copy with one shared text-button factory in the widgets area that takes a name, a caption, a parent and an optional least size.

The catch for this file is that the shared factory probably defaults to the 110 width the other screens used, since they now call it without a size. If I called it with no size here, the browse and open buttons would suddenly widen. So I pass an explicit zero size for those two to keep their natural width, and a size of 140 by 0 for apply and cancel: width 140 as before, and a zero height means no minimum height, which matches the old setMinimumWidth-only behaviour. That is cleaner than calling the factory and then overriding widths afterwards, which would just reintroduce the scattered setters.

The returned pointer must stay a QPushButton so the existing clicked connections to apply and QDialog::reject keep working, and the object names, including the two-digit slot suffixes from twoDigits, must come through unchanged because other code or style rules may look buttons up by name. The open button is still disabled right after creation. Elsewhere, each screen drops its helper or inline button setup and includes the new header, and the print windows' 120×30 pair goes into a shared constant in their header rather than a literal.

A test should pin down, for this dialog, that btnApplica and btnAnnulla report a minimum width of 140 and no minimum height, that btnSfoglia01 through 03 and btnApri01 through 03 keep a zero minimum size and their captions, that the open buttons start disabled, and that object names are unchanged.